The coverage test checks only that the profile-likelihood intervals for a1 and a2 cover the true values as often as a 95 % interval should. Nothing checks the 95 % bands of the CO2 conversion predicted from an estimate, and those bands are what users rely on when they apply the tuned model at settings outside the test runs. Both the profile and the linearised bands need the same treatment as the parameters: they should cover the true model's conversion at least as often as the binomial bound requires, and the profile band should not be needlessly wide.

The test today builds 40 seeded data sets from the workbench's own reactor at known a1 and a2 and estimates each one the way the command line does. It counts how often the profile intervals cover the truth and requires at least `least_covered` of 40. It also compares the average log half-width of the a2 interval with 2.04 times the scatter of the estimates, and requires that ratio to lie between 0.7 and 1.5. The bands on predicted results are never exercised, so a wrong band method, one that is too narrow away from the data or padded wider than needed, would pass.

I want to reuse the same data sets and estimates rather than write a separate test. Each estimate is the expensive part, and predicting three cases from it costs little, so the suite grows only slightly. I'll update the header comment to describe the bands and the new run time. From each `r` I build an `estimate_outcome`, with the problem options set and `region_of` filled in only when a1 is free, and pass it to `uncertainty_of`. Then I plan bands for `band_method::profile` and `band_method::linearised` and call `predict_case` on `co2_conversion` at each setting. The linearised method needs a covariance, so I skip it when `has_covariance` is false. I expect these cases to have one. If one doesn't, the linearised count falls short and the test reports it, which is what I want.

The settings have to lie outside the runs, because that is where the model gets used and where a band is most likely to go wrong. I'll use three, each built from `default_case` with three trays. The first raises the CO2 feed to 3300 kmol/h and keeps the base NH3/CO2 and H2O/CO2 ratios, so only the load changes. The second sets the outlet to 193 C. The third sets NH3/CO2 to 2.8 and H2O/CO2 to 0.6. The truth at each setting is a `simulate` call with a1 and a2 set to the true values. It depends only on the scenario, so I compute it once per scenario, outside the data-set loop.

Coverage uses the same binomial bound as the parameters, applied separately to each method and each setting. The width check needs more care. When a1 is held, the band is taken over a single factor's interval and should be exact. Its half-width is then about t times the spread of the predicted values, so the existing 0.7 to 1.5 window fits. When both factors are free, the band is taken over the joint region and is conservative on purpose, because it has to hold for every result at once. I expect it to be wider by about sqrt(2 F(2, 28) / t²) ≈ 1.27. So I move the window to 0.9 to 2.0: it still catches a band narrower than the spread and one more than about half again wider than expected.

The spread comes from the profile plan's predicted values. I accumulate their sum and sum of squares only when `mi == 0`, so the central predictions are counted once per data set and not once per method. The standard deviation uses n − 1. I overload `covers` for `result_band` as an inclusive check of `low` and `high` against the truth.

The test should pin down four things per scenario and setting: profile coverage, linearised coverage, the profile width's lower bound and its upper bound. Each failure message names the scenario's a1 and the setting index, so a failure points at the exact extrapolation that broke.